The task-list diagnostics module reports its outcomes as bare numbers: 0, 2, 3 and 8, each passed alongside a second number that classifies it. Nothing ties the two together, so a caller can pair a code with the wrong classification, and a reader cannot tell what "3, 1" means without looking elsewhere. I want every status that the task list reports to have a readable name, and the classification to follow from the status itself instead of being restated at each call site. Behaviour seen by consumers of the error record must not change.

Right now every FSetError call in TCTaskList passes a numeric code and a trailing numeric argument. The pairs are consistent today. Success is 0 with 0. A caught exception, in FInit and PListTask_, is 2 with 0. The not-initialised path in FInitFail_ is 3 with 1. A failure to create the name list is 8 with 2. But that consistency is only a convention held at each call site. The same pair for a caught exception appears four times, and success appears in FInit, PListTask_, PListTask, PSetTaskName_ and FGetTaskNameList_. Each copy is a place where someone could type a different classification for the same code.

The root of it is that the classification is really a property of the status, not of the call. So I want the status to be a named value that carries, or lets the dispatcher look up, its own classification. FSetError then only takes the level, the error record, the status and the message. The task-list codes go into a header of their own, task_list_status, alongside the existing status_dispatch and status_routines headers. The module's own codes become task_list_status::kNameListNotCreated, kExceptionCaught and kNotInitialised, and success uses a shared kSucceeded, since success is probably common to every module rather than specific to this one.

I could keep the five-argument form and just name both numbers. That would improve readability but leave the mismatch possible, which is the actual problem. I could also wrap FSetError locally in TCTaskList. That would hide the pairing for this class only, while the dispatch layer still accepted arbitrary combinations. Moving the classification into the status definition fixes it once, for every caller.

What else has to change goes beyond this file. FSetError's declaration and definition need the new signature, and the dispatch code has to derive the old trailing value from the status. Every other module that calls FSetError will need converting, or an overload kept while they migrate. I still need to check how many callers there are. The mapping must reproduce exactly what is passed today: success and exception-caught map to 0, not-initialised to 1, and name-list-not-created to 2. Any error record that stores or displays that classification must stay identical. The messages, such as "_TaskNameList := TStringList.Create" and "unknown exception", are unchanged, and so are the early returns and the ProcCount_ resynchronisation in PListTask_'s catch blocks.

A test should drive each path and check both the stored code and the derived classification on Err_. That means a successful FInit and an FInit whose name-list allocation fails. It also means an exception raised during init or during PListTask_, and a call made before initialisation, which goes through FInitFail_. The numeric code values themselves should stay 0, 2, 3 and 8 in case anything persists or compares them.